The contour dialog takes numbers such as depth, feed, allowance, 3D corner angle, plunge feed, tangential radius and angle, ramp angle and length, and spiral angle, pitch and radius. Today any text can be typed into these fields and nothing says what went wrong. They should accept only numbers within sensible bounds. Messages about a bad value should name the field by its caption and give its unit. The operation name stays free text. The fill, tool and material-library dialogs are getting the same treatment, so the contour dialog should behave like them.

The TContourDialog constructor builds the edits, the OK/Cancel buttons and the event hooks. It attaches no rules to the numeric edits. So EditDepth, EditFeed, EditPridavek and the plunge edits are checked only wherever FormClose or later code happens to parse them. The other dialogs now describe each numeric edit through NumberField from core/NumberField.h, with lower and upper bounds, a naming control and, for many edits, a unit. I'll use the same builder here so the contour dialog reports errors in the same way. That means including the header and adding a block after the buttons, before the events are wired.

Most bounds follow the tool and fill dialogs. Lengths and feeds run from 0 to MaxDrawCoord. The allowance (EditPridavek) may be negative, so it runs from -MaxDrawCoord. The 3D angle is 0–180, the tangential angle 0–360, and the ramp and spiral angles 0–90. Plunge feed takes its unit from whichever of RBtnToolFeedTime and RBtnToolFeedPercent is active, and it is named by GrBoxFeed, as in the tool dialog. Several captions have no member pointer, so a small lambda fetches them with Find<TLabel> by name. EditOpConName is marked FreeText so the name is not treated as a number.

There is one subtlety. For EditPridavek, Edit3DAngle, EditTangRad and EditTangAngle, the unit sits in a label beside the field, not in the caption. So I add the unit afterwards through NumberRuleOf(E)->Unit(U), which keeps those rules visibly separate from the ones whose unit is part of the declaration. A test should check that each edit refuses text and out-of-range values, and that a bad value's message names the right caption and unit. EditPridavek should accept a negative value, and EditOpConName should accept any text. Whether FormClose still does its own parsing that now duplicates these checks is something I still need to look at.